Every mail component, including the recording fake used in tests, must override eight separate text-field setters, and the fake records each one under a hand-typed name such as "Bcc". Those names can drift from the property names the window uses. Text fields should be handed over by field through one override, with recorded names coming from the shared field table.

Today this fake overrides setBcc, setCc, setRecipient, setSender, setBody, setSubject, setAttachments, setServer and setPriority. Each one calls record() with a literal string. The base interface is becoming a single pure virtual setField that takes a pointer to a QString member of MailFields. The old setters stay on the base as non-virtual forwarders, so this class can no longer override them. It has to implement setField instead. I want the recorded name to be whatever FieldTable::rowOf(field).property says, rather than another copy of the names. For priority I look up the row for &MailFields::priorityIndex, so priority is named by the same table. That probably relies on rowOf accepting that member as well. I also need to include FieldTable.h.

Callers that use setBcc and the other forwarders on the fake still work, because the base routes them into setField. A test should check that each forwarder, and setPriority, records under exactly the table's property name. Any existing assertions on literals like "Bcc" need a look in case the table names differ. The real component ignores a null field pointer, but whether rowOf copes with one here is unclear and needs a look. The KorvaneSTMP test's setter list now mixes base and derived member pointers, so it needs an explicit Setter type.